The lotto browser window is slow to appear. Nothing shows until the web engine has finished starting up, and every first open prints the engine's graphics set-up messages to the console. The window should come up at once. The page area should fill in when the engine is ready. Anything asked for in the meantime (the home page, a toolbar button, a picture link) should still happen. The console should stay quiet unless logging rules ask for more.

The address box has its own bug. Typing a listed address and then tabbing out of the box opens that page. Only Enter or a pick from the list should open an address.

At present CreateControls builds the QWebEngineView alongside every other control. Creating the first view starts the whole engine, so the window waits on it before it can paint anything. The engine also writes its graphics set-up to the qt.webenginecontext.info category on every first open. I want the frame, toolbar, address box and picture links on screen first, with the view created afterwards. The area widget already goes through eventFilter for Resize. I can watch its first Paint, set m_viewRequested so this happens only once, and post CreateBrowserView with a zero-delay single shot, so the view is built after that first frame has gone out. Just before creating the view I turn the info category off with QLoggingCategory::setFilterRules. QT_LOGGING_RULES is applied after those rules, so a developer can still switch it back on.

Deferring the view means every path that touches m_brwWebBrowser has to handle a null pointer. ResizeLayout skips the view while it is missing, and CreateBrowserView calls ResizeLayout and then shows the view. Window titles go through a small PageName helper that returns an empty string when there is no view. NavigateBusy is probably where Load's first page goes. With no view yet it keeps the address in m_waitingAddress and sets m_navigationPending, so Busy() keeps "Working..." up until the real load starts. A picture link only records the address, because its clicks leave the timer alone. On the toolbar, Home and Search queue through NavigateBusy. Stop stops the timer, drops the pending flag and clears the waiting address. Back, Forward and Refresh do nothing, because there is no history to act on yet.

When the view exists, CreateBrowserView wires loadStarted, loadFinished and urlChanged as before, then takes the waiting address with std::exchange. If a busy navigation was queued, it goes back through NavigateBusy so the script and same-page checks still apply. Otherwise it is a plain setUrl. Only the last request survives, which matches what a user who clicked twice would expect. Because of the exchange, a second call never replays anything.

The address box has a separate cause. QComboBox connects its line edit's returnPressed and editingFinished to its own handlers. With a listed text, those handlers report a pick, which reaches cboAddress_Click. editingFinished also fires on focus loss, so tabbing out opened the page. The earlier m_suppressClick trick only covered the Enter case. It also relied on a filter on the line edit. In real use the combo box holds the focus and passes keys straight to its line edit, which probably bypasses that filter, so plain Enter may never have been seen there. I disconnect those two signals from the combo. Then only activated from the popup and my own Enter handling open an address. The filter moves to m_cboAddress itself, where Return and Enter key presses really arrive, so the suppression timer is no longer needed.

The bare m_suppressClick declaration in the header is harmless, but I should check whether anything else still reads it. The existing browser tests look the view up by name. They now need to wait until it exists, or at least the fixture has to process events until CreateBrowserView has run, and that still needs a look.

For tests, the address steps should act like a user. They should click into the box, select all, type into whatever widget has the focus, and then press Return, keypad Enter or Tab. The tests should pin these down: Return opens a listed address, Return opens an unlisted typed one, keypad Enter works, and tabbing out after a listed or an unlisted address opens nothing and leaves the title settled. The existing regressions for script addresses and same-page anchors must still pass through the deferred path.